The begin/end check on sequence numbers compares them only after the fraction is cut off. So "1.5" to "1.2" or "0" to "-0.5" is accepted even though begin is larger than end as typed. It should be rejected with "开始序号大于结束序号", focused on the begin field.

Separately, an empty output directory is turned into "/", so a user who really picks the root cannot pack there. DBF runs also demand an output directory even when nothing will be packed. Blank must mean blank and "/" must mean the root, and the output directory should only be required when packing.

Today `CheckSequenceNumbers` parses both fields with `ParseSequenceNumber` and compares the resulting ints. That parser probably truncates a typed fraction. "1.5" and "1.2" then both become 1, and "-0.5" probably becomes 0, so the comparison `*end < *begin` misses inputs the user plainly entered in the wrong order. I want to keep the existing parse, since it decides validity and drives the file-count limit. Only the ordering test should use the value as typed. I read that value with `std::from_chars` rather than `atof`/`strtod`, so a locale with a comma decimal separator cannot change the result. `from_chars` rejects a leading '+', so I strip blanks and one '+' first. The parse has already accepted the text by this point, so a failed `from_chars` leaving 0 should not arise. Whether every form `ParseSequenceNumber` accepts is also readable by `from_chars` still needs a look. Tests should pin "1.2"→"1.5" and "-0.5"→"0" as accepted, and "6"→"5", "1.5"→"1.2", "0"→"-0.5" and "2"→"1.99" as rejected with the begin focus.

`RunDirectory` currently appends '/' when the trimmed text is empty, so a blank entry reads as "/". The run's `pack()` then has to treat "/" as "no directory", which makes the real root unusable as a target. I make blank stay empty and only append a slash to non-empty text. `pack()` must then test for an empty `targetDir` instead of "/". The directory test changes to expect " " → "" and "/" → "/". A driver test should show that "/" as the target reaches the packing phase without the empty-directory message.

Finally, the DBF branch of `ValidateRunInputs` insists on a target directory even when `raw.packs` is false. The target only matters when packing, so I add that condition. The packing step keeps its own guard for an empty directory.